When the packet inflater inflates a packet, its buffer starts with no estimate of how large the inflated rows will be, so large packets probably pay for repeated regrowth and copying. It should reserve a likely size up front, since packets are now inflated more often.

The inflater keeps one buffer across packets, because fresh pages for a large packet cost more than inflating it. Nothing says how much room it makes at first, so the implementation probably grows it as output arrives. That matters more now: when a value in an expression column is stored in a way that changes its type, the packet filler has to read the rows written so far back out of its packet. For a compressed packet, that probably means inflating it. I will declare a ratio next to KeptBytes, a factor of 8 applied to the compressed stream's size, as the first reservation. The implementation file still needs a look to make it use that ratio, presumably capped by `limit`.

The keep rule also needs care. With a large up-front reservation, "grown past KeptBytes" no longer describes which buffer is dropped. The rule I mean is a buffer that held more than KeptBytes, so I am rewording the comment to say that, and the code should match it. A test should cover two things: inflating a packet larger than eight times its stream still gives the same bytes, and a packet over the limit still fails.